When an Ogg Vorbis file is damaged, playback quietly skips the bad parts. That covers pages that fail their checksum, junk between pages, a file cut short, and packets the decoder refuses. Nothing can tell that what played was not the whole file. Callers need a way to ask whether the open stream was decoded in full. A seek must not count as damage, and a rewind must not clear it.

Today COggPageReader::NextPage loops on ogg_sync_pageout until it returns 1. It throws away the negative result that libogg gives when it skips bytes, and at the end of the image it sets m_End without noticing unfinished bytes left in the sync buffer. I will track in the page reader whether it stands on a page boundary. Reset puts it on one, SetPosition takes it off, and a page that comes out puts it back. While on a boundary, a skip or leftover bytes at the end (fill greater than returned) mark the stream damaged. Off a boundary, the skip that follows a jump is expected and must not count. A simple "pageout returned -1" check would flag every seek, which is why the reader needs the boundary state.

Reset clears the reader's flag. So COggVorbisStream keeps its own flag, folds the reader's into it in ClearDecoder, and sets it when vorbis_synthesis or vorbis_synthesis_blockin fails. Open and OpenImage clear it. The decoder interface gets a default false, and the channel exposes the flag under its lock. Tests should cover a whole file, a file cut short, a file with flipped bytes, and a file with junk inserted. The flag should stay correct after a rewind, and seeks alone should leave it false.